Purlane.dll is meant to build without exceptions and without the C++ runtime's strings and smart pointers, to keep it small. The Windows device layer still pulls them in: its lists and locks are allocated in ways that throw when memory runs out, and lock object names are built with std::string and snprintf. Once exceptions are gone, a failed allocation must come back as an ordinary failure: no list, no lock, and no leaked SetupAPI handle. The mutex and shared-mapping names must stay byte-for-byte the same, so that processes on either side of the change still share one lock per device.

Today prl_dev_get_list makes its wrapper with std::make_unique and then memsets it. prl_dev_lock_open does the same for prl_lock_s, without the memset. Both close functions adopt the raw pointer into a std::unique_ptr so the destructor runs. That is fine while a throwing operator new is allowed, but the library is moving to a build with no exceptions and no runtime containers. In that build make_unique gives no way to notice that memory ran out. The module API file is already switching to purlane::Allocate and purlane::Unique from allocation.h, and its Guarded try/catch wrapper is going away, so this file has to follow or the exception-free build is only half true.

I use purlane::Allocate and purlane::Unique in all four places rather than calling malloc by hand, so every handle in the library is owned the same way. The close functions keep their shape: they wrap the pointer in a Unique and let it go out of scope. What is new is a null check after each allocation. In prl_dev_get_list the device info set already exists by then, so when the allocation fails I call SetupDiDestroyDeviceInfoList on it before returning NULL; otherwise it leaks. In prl_dev_lock_open nothing has been created yet, so returning NULL is enough. One thing still needs a look: the old code relied on make_unique value-initializing the record, plus the memset for the list. I have to confirm that Allocate zero-initializes as well, because the early return after a NULL mutex destroys a lock whose mapping and shared fields must read as empty.

The lock name needs the most care. The old code formatted "Local\\purlane-%s-%016llx" into a 64-byte buffer with snprintf. That pulls in stdio, and std::string carried the result out. I replace the string with a small struct holding a char array, so it can be returned by value and its text handed straight to CreateMutexA and CreateFileMappingA. The text is built by hand: the fixed prefix, then the kind, then a '-', then sixteen lowercase hex digits from the highest nibble down, then a NUL. The kind is copied only while the length stays below the buffer size minus 18. That leaves room for the dash, the sixteen digits and the terminator, so a long kind is cut short instead of overflowing. The real kinds are "lock" and "shared", which fit easily. The output has to match what %016llx produced, zero padding and lowercase included, so a newer and an older process meeting on the same device still open the same objects.

The FNV-1a hash and its ASCII case folding stay as they are. Device paths still compare without case, and the hash must not change or the names would differ.

I also narrow open_error. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DEVICE_NOT_CONNECTED keep mapping to PRL_OPEN_NOT_FOUND, while ERROR_NO_SUCH_DEVICE now falls through to PRL_OPEN_FAILED. With <cstdio>, <memory> and <string> no longer needed, I drop those includes and keep <cstring> for strlen and memset.

Tests should pin the exact lock names for a known path. They should check that case-differing paths give the same name, that the text stays NUL-terminated within 64 bytes, and that it matches the old format. With a failing allocator, prl_dev_get_list should return NULL and destroy the info set exactly once, and prl_dev_lock_open should return NULL without creating a mutex. Each Win32 error should map to the open result expected for it, ERROR_NO_SUCH_DEVICE included.